The header promises that every real-to-whole conversion rounds to nearest with ties to even, but today the result depends on whatever floating-point rounding mode happens to be active. I want the result to always follow that stated rule, because cell packing relies on it.

Right now `arrotonda` casts `std::nearbyint(valore)` to `int64_t`. `nearbyint` rounds according to the current rounding mode. So the "2.5 gives 2" promise only holds while that mode is round-to-nearest. If anything in the process changes the mode, the metre-to-cell rules would quietly pack different values. I'll route `arrotonda` through a helper that always rounds to nearest with ties to even. Then the header no longer needs `<cmath>`. The test file has to include `<cmath>` itself, since it probably got it through this header until now. The helper must also be reachable from here, so its placement still needs a look.

The obvious shortcut is floor(x + 0.5) with a tie fix-up, but it goes wrong in two places. It misrounds 0.49999999999999994, because the addition itself rounds up. It also misrounds from 2^52 upward, where every double is already whole and adding 0.5 can round. The test should check the helper against `std::nearbyint` in the default mode on a set of values. That set covers positive and negative ties, the value just under one half, a tiny value, the int32 edges plus a half, values just below and above 2^52, and ±1e300. It should also sweep every quarter from -50 to 50.